Replay recordings are lost whenever the program dies mid-session. Today a replay file exists only once the whole recording is serialised at the end, so a crash or kill leaves nothing usable. That is exactly when a replay is most wanted, to reproduce the failure. Recordings should survive an abrupt end: the file should be written as play goes on, and loading one that was cut off should give back every whole frame recorded before the program stopped.

Right now serialise builds the whole file at once: magic, format version, program version, seed, pace, the frame count, then every frame with its events and a checksum after each 60th frame. parse trusts the header count. It refuses a count over maxFrames and refuses one the remaining bytes cannot hold, since every frame takes at least five bytes. So a partly written file can't be read. I'll let the writer emit a header with a sentinel count, openEndedFrames (all ones, which is over maxFrames anyway), and append frames as they are played. At a clean end it rewrites the whole file with the real count. To support that I'll split serialise into serialiseHeader(frameCount) and serialiseFrames(first, end, out), with serialise composed from them, so the recorder can write the header once and then append ranges of frames.

On the reading side, a sentinel count sets cutShort. That skips both count checks, and the loop reads until the input is exhausted. The reserve has to be capped by what the bytes can hold, not by the sentinel. Each frame must be read whole, events and checksum included, before it is kept, so a torn tail frame is dropped rather than reported as a fault. The fault path has to reset cutShort. Tests should cover:
- a file truncated mid-frame and mid-checksum loads to its last whole frame with cutShort set;
- a clean file round-trips with cutShort false;
- a non-sentinel absurd count is still refused.